Every frame, the render context heap-allocates a fresh object for each command pushed onto its queue (clear, viewport, matrices, draws and so on), then deletes each one after executing it. The queue itself is a linked list, which probably allocates a node per entry. In a steady frame that issues the same commands over and over, this is needless allocation churn. We want a repeating frame to settle into doing no heap allocation for its render commands, with queue order and execution unchanged.

Right now `SRenderContext` stores queued commands in an `SList<SRenderCommand*>`. Each push method does `new` on a concrete command type, and `drainCommands` runs each command front to back, hands it to `deleteCommand`, and clears the list. So every frame pays one allocation per command, and probably one per list node too. I'm switching the queue to an `SArray`. I'm also keeping drained commands on per-type spare arrays, indexed by `m_type` and sized by `SetMaskTexture + 1`, which means `CommandTypeCount` needs the full `SRenderCommand` definition in the header. A templated `queueCommand` pops the last spare of the requested type and assigns a freshly built command over it, or news one if none is spare. I'm not using a generic pool or an arena, because the commands are polymorphic objects of different sizes and reuse by type lets assignment reset every field. I'm making both constructors set growth to 200 so that small arrays double rather than creep up by one slot per frame.

Edge cases: a command whose type falls outside the range still gets deleted outright. The destructor has to delete the spares in addition to clearing the queue. Reassigning over a reused command must not leak any resources it holds. SGpuGraphics gets the same treatment for its draw calls. A test should check that commands queued over two identical frames reuse the same objects, that the order is preserved, and that nothing leaks when the context is destroyed.